User-facing texts such as status lines, message boxes, questions and dialog captions are written out separately wherever they are used. Copies can drift apart. I want each text kept in one place. Texts that only the real window shows, like the failed-exit question, should still be checked word for word by a test.

The message table header says it holds the state-change messages. The other texts the user reads are spelled out in the code that uses them. The extension offer builds its question by concatenating pieces around a kind word that comes from a char switch. The empty menu item has "(なし)" inline, and the tray tooltip writes "位置: " itself. I plan to add a fourth table of fill-in texts next to the existing ones, indexed by an enumeration and checked with the same enum-order static_assert. Callers then use QString::arg with %1 and %2 instead of concatenating pieces. Each kind word becomes its own row.

Filling with arg has an edge case. If an extension itself looks like "%2", a single multi-argument arg call fills every placeholder at once, so the extension text is inserted unchanged and never gets a second pass. The test needs to pin that down. It also needs to hold the failed-exit question and its clear button text to the letter, because only the real window asks that question and nothing else exercises it.